The scripted mission code builds every unit, island, static building, checkpoint, wreck and reload marker by setting the same fields one at a time. Each site repeats the name cut to the maximum length and the Dead/RefCount pair, and object categories are bare numbers (4, 5, 6) that must agree with the collision code by hand. The player's kills also reach the mission through a function-pointer hook, and screen fades go through the HUD. I want one consistent way to set up script-made objects, with named categories. Kill statistics and fades should each live in their own place, so the mission only reads and drives them.

Today `MakeObject` creates the object for a script type and also sets `Targetable`, `IsGround` and, for buildings, `Category = BuildingCategory` (6). `CreateObject` then sets `Side`, health through `SetHealth`, `MaxHealth`, `Dead = 0`, `RefCount = 1`, the name cut to `MaxObjectNameLength`, and `OnRadar`. `CreateIsland`, `CreateStaticObject`, `PlaceCheckPoint`, `PlaceWreck` and `PlaceReloadMarker` each repeat a variant of that block. The only difference between "held by the script" and "not held" is whether `RefCount` is 1 or 0. The categories are literals: `IslandCategory` 5, `BuildingCategory` 6, a bare 4 for checkpoints and 0 for static buildings. `CollideWith` has its own copies of 5 and 6, so nothing ties the two files together.

I'll use a stamp applied in one call: `StampObject` with a `TObjectStamp` of optional fields, next to `TGameObject`. Only the fields a stamp holds are written. Health goes through `SetHealth` so a class can still react. The name is cut to `MaxObjectNameLength` inside the stamp, so callers pass the raw text. `Held` sets `Dead = 0` and `RefCount` to 1 or 0. I could write a local helper in this file, but other creators probably set the same fields, so a shared one pays off. Optional fields also let `PlaceCheckPoint` leave health alone and leave the island's side and category to its class. `Category` becomes `TObjectCategory`, so the constants here go away and `CollideWith` uses the enum too.

`MakeObject` now only makes the object. The aircraft check for `IsGround`, the empty-marker check for `Targetable`, and the building category all move into `CreateObject`'s single stamp. `CreateIsland` no longer sets `Side = -1` or the island category; I'm relying on `TIsland` doing that itself. I still need to check that constructor, since collision depends on islands having the island category. `PlaceCheckPoint` builds one stamp with side, max health, name, `Targetable = 0` and `Held`. It adds position and rotation when it moves an existing marker, or `OnRadar = 1` and the checkpoint category when it makes a new one. In both cases health stays as it was, as before. The reload marker still gets health 0 through `SetHealth`, as it did.

Kill counting currently goes through `PlayerKillCounter`, a pointer the constructor sets to `CountKill`. That function bumps `AircraftKills` or `ShipKills` on whichever exchange was made last when `TargetClass` returns 2 or 3. With `TargetClass` returning `TTargetClass`, I'd rather keep these counts in a mission statistics record. The record would be filled wherever the player's kills are actually seen, which I'll need to wire up. The mission then only reads it in `EndMission` and resets it in `PlacePlayer`. The hook and its teardown in the destructor go away. `KillCounting` is renamed `Newest`, since it now only backs `CurrentExchange()`.

Fades move the same way: `LoadScript`, the first spawn point, `OpCreatePlayer` and `OpReloadPlayer` set `Fade->In` and `Fade->Out` instead of calling `HudSeam->SetFadeIn/SetFadeOut`. `HudSeam` keeps only the indicator reset. Each call stays behind a null check, as before.

A test should pin down the stamp's contract. A stamp writes only the fields it holds. It leaves `Side`, `OnRadar`, `IsGround` and `Category` alone when they are absent. It calls `SetHealth` exactly once and cuts a long name to `MaxObjectNameLength`. It takes an id only when given an id source. `Held = false` sets `RefCount` to 0 without touching the id or health. Collision tests should use the category enum rather than 5 and 6.